The header for value generation does not say how often a nullable field comes out null, or how hard a unique field tries before it gives up on fresh draws. Anyone reproducing a seeded run, or writing tests against it, has to dig through the implementation to learn these rules. The header also still declares older single-value generation entry points that overlap with the recipe-based path. I want both rules stated precisely in the header, and those stale entry points gone.

Right now the header declares `generate_string_value`, which simply forwards to `generate_text` with `text_rule_for(field_name)`. It also declares `generate_field_value`, described as the whole synthesis of one value from a field, range, length, pattern and relationship candidates. `ValueRecipe` already carries that work with its code bounds and fixed draws, so these two are a second way in. They can let behaviour drift apart between paths. I plan to drop both declarations. Before that I still need to check every definition and caller across the project, tests included, and either move the callers onto the recipe path or delete them. The null rate and the unique-retry limit probably sit as literals somewhere in the implementation. I will name them beside `kWords` and `kDomains` as 0.05 and 20, and point the code at the names.

The comments have to pin the draw order exactly, because seeded output depends on it. Each nullable field takes one `SeededRng::chance` draw per row. That draw comes before anything else in the cell, and when it holds, no value is drawn at all. A unique value that is already taken is drawn again up to the limit. If the last draw is still taken, the value is rewritten rather than kept. Tests should replay a seeded rng to confirm the null draw is first and is skipped for fields that are not nullable. They should also force collisions, for example with a tiny domain, and check that the values stay distinct after the retries run out.